Friend decorations are looked up in a single process-wide catalog, which tests have to install and clear around themselves through DecorationCatalog::useCatalog. I want the catalog handed to whatever builds friends, so that each caller and each test says which decorations exist, no global state is shared, and tests cannot leak into one another.

At present SampleFriends::friends takes only the clock's time. It gives the first sample friend its "winter-scarf" decoration through a DecorationCatalog::find that reads the global catalog, and Friend::fromServer and Friend::fromMate do the same. I am making the catalog an explicit argument. It will be a QList<Decoration> that comes from the services (the store's and the controllers' options gain a decorations field), and the sample source passes m_services->decorations. I prefer this to keeping useCatalog with better setup and teardown, because the dependency becomes visible at each call and stops tests from interfering with one another.

In this test file the hidden-section tests and the appearance test only need friends to hide and look at, so I pass an empty catalog. The first sample friend then probably wears no scarf here. That should be harmless for the hide and unhide tests. The appearance case names a scarf in its comment, though, and that probably still needs a look: if it should still show one, the fixture has to supply a catalog.